When a register upload or download fails, the status line only says "Failed to get registers!" or "Failed to write registers!". It never says why. The box shown when no register could be read gives no reason either, and a link failure does not say which controller address it was talking to. The user has to guess: a bad file line, a missing file, a cancelled dialog, no identified controller, or a dead link. Each failure should carry its reason into the status line and the box. That means the file and line for file problems, the controller's reply for read failures, and the UDP address for link failures.

Right now the failure paths in the register transfer commands, apart from a partial upload, end in the same bare status text. In ReadRegistersToFile the "nothing read" branch shows "Failed to get registers!" and a box that says only "No register could be read from the controller." followed by whether the file was left alone or not written. The reason the upload ended is already known at that point in end.reason, but it is thrown away. The catch for run-time errors drops the exception entirely. WriteRegistersFromFile does the same with "Failed to write registers!". A short file, a type mismatch, a missing file and a cancelled dialog all look identical in the status line.

I want one reason string per failure, used for both the box and the status line, so the two cannot drift apart. For the nothing-read case I build "No register could be read from the controller (" + end.reason + ")." plus the file outcome, show it in the box, and put it after "Failed to get registers!\n" in the status line. For the unidentified controller with an existing file, the box already explains itself. The status line gets "No controller has been identified: " and the path with " was left as it was." For the exceptions I want a shared formatter that takes the headline, the path, a line number and the exception. Then a file error reads as "<path>, line 12: Input past end of file" or "line 13: Type mismatch: twelve", and a missing file reads "File not found: <path>". WriteRegistersFromFile needs its path declared outside the try so the catch can name it.

I could append the message text ad hoc at each catch site. But the download, the upload and the program-side register download in the other dialog all want the same shape, so one helper avoids three slightly different spellings. The link refusal text in linkRefused is also better moved into a shared function that other windows can call, rather than rebuilt by hand with the first letter uppercased.

Link failures are a separate piece. The reason "Unknown packet error." now comes back with " at UDP <address>:3000" appended. That part probably lives in the link layer, not here, but my tests must expect it. The mid-upload failure message in the truncation test has to include s.peer.address(). The same holds for the "3 reads in a row failed" prompt elsewhere and the socket timeout text "no reply within 3 x N ms from <address>:3000".

The edge cases are mainly about the file's existence. The nothing-read box must still switch between "was left as it was" for an existing file and "was not written" for a fresh one, and the fresh file must still not be created. The unidentified-controller case applies only when the file exists, and the file must stay byte-for-byte equal to its backup. A cancelled file dialog is a failed download whose reason is "Cancel was selected.", and it must not leave CancelError set.

The tests should compare full strings, not prefixes. The nothing-read test checks the box and status text, including the controller's reason "Illegal register number specified.". It then marks the link unidentified and checks the box, status and unchanged file. shortOrBadFileFails pins the exact line numbers 12 and 13 and the missing-file text. The dialog test checks the cancel text. The link-loss cases check that the peer address appears in the reason.